Category connections still reach back through their owning database object to the root KOB object and its service just to read configuration. This ties the category and database layers to the root. The commit-size bounds check should read the configuration from the database it belongs to, with no call up to the root.

Today PushNextChanges in CategoryVCImpl fetches the KOBConfig through a chain of calls: owner, then Owner(), then Service(), then Config(). That is why this file includes root/kobimpl.h and root/kobservice.h. The database object is being reworked. The root now hands it an environment that carries the configuration, and the state that category connections use lives in shared parts, so category connections never call the database object or the root. With that design, the old chain probably no longer exists for a category connection. I read the config from the category's database handle through database->Config(). I drop the root includes and put storablechanges.h back in sorted order with the other category headers.

The bounds logic itself stays as it is: Measure, the refuse lambda, and commit.reset(). Only where the config comes from changes. I still need to confirm that the database member exists on CategoryVCImpl, that its Config() returns the same settings the root held, and that nothing else in this file still calls Owner(). A test should push a change set past a configured bound and check that the commit is refused and dropped just as before.